When a reading kept in the journal is opened again on the result page, its notes do not come with it. Keeping that reading again loses the notes. The result page should hold on to a kept reading's notes so they are carried into whatever is kept next, and the page needs to let the user keep the reading in the journal.

Right now frmResult::Form_Load copies only the wizard's CurrentReading and checks the kept flag. The page has no record of any notes. The wizard state now carries CurrentNotes, filled by ShowKeptReading and cleared when a fresh cast happens. So the page should copy them into m_notes on load, the same way it copies m_reading, and expose them through ShownNotes. Whatever saves the reading can then write them back. Reading them live from the state instead would let a later cast change what this page holds. Snapshotting at load matches how m_reading is handled.

ReadingKeeper also gains a "Keep in Journal" action, and it now needs the frame as well as the dialogs, so BuildControls passes Context().frame. A fresh cast has no notes, and the wizard clears them, so m_notes ends up empty. A test should check that opening a kept reading with notes makes ShownNotes return those notes, and that a fresh cast shows none.